The soil-humidity lookups that go through each node's kept result, and the vapour-pressure helper, are called at every node on every pass. The comments put the humidity lookups at around six million calls per run, about half of them answered from the kept slot. Each call still pays a call into another translation unit. The compiler should be able to inline these hot paths, with every result staying bit-for-bit the same.

Today soilhumid_kept and soilhumid_kept_start are only declared in the header. Their bodies, and the helper soilhumid_through in an anonymous namespace, live in the source file. Callers in other translation units therefore cannot inline them, even though a hit on the LastResult<6> slot is only a key comparison. Rather than relying on link-time optimisation, I'll move all three into the header as inline functions. The slot key must still hold every input of soilhumid: psi, theta, t, the node's ice, its class as a double, and its saturated content. Otherwise a stale result could be returned when ice or class changes. In the header I write the saturated-content column as the literal index 9 instead of col_theta_s. I still need to confirm that col_theta_s really is 9, or else make the named constant visible there. I also need to check that LastResult and zirta_global are already included.

The same reasoning applies to vap_press. It moves inline into its header, which then needs cmath, constants.hpp and numeric.hpp. The Magnus exponential now goes through kept_exp on the slot the caller passes in, or std::exp when none is given. A test should check three things. First, the kept humidity equals a direct soilhumid call. Second, repeating a call with the same key returns the same value from the slot. Third, changing only the node's ice forces a fresh computation.